Today the HTML tag commands under Insert > HTML Tags and on the HTML toolbar are member functions of the main window class. That means they can only run with that one window type and cannot be exercised without building it. The same holds for the date and time inserts, for the document editor's handlers, and for the options dialog. We want these commands to work against the application's active document through a narrower interface. Each command must behave exactly as it does now: the same tags, the same tag case taken from the settings, and the same error trapping under the same procedure names.

At present each HTML command is a `frmMain::mnuHTML..._Click()` member. The helpers in the anonymous namespace, `activeEditor`, `upperCase`, `tagCommand` and `alignCommand`, all take a `frmMain&`. Even so, they only use three things from it. `requireActiveForm()` gets the rich text box, `services()` gets settings and messages, and `trap()` wraps the work with a procedure name. Nothing here touches menus, toolbars or other frame state. The coupling to the main window is therefore incidental, and it is what stops these commands from being driven by anything other than the concrete frame.

The rest of the project is already moving to an `app/Host.h` abstraction. `frmDocument` now holds a `host_` and calls `host_.trap`, `host_.setStatusText` and `host_.OpenFiles`. Frame-specific things such as the context menu and the cut/copy enabling now go out as signals. `frmOptions` takes a `Host&` plus the dialog and a newest-document callback, where before it took a `frmMain&`. So I route these commands through `Host` as well. `Host` offers `trap`, `services` and `requireActiveForm`, which is everything this code calls. I also considered keeping them as members and making `frmMain` implement `Host`. That would leave the commands tied to the window class, which defeats the purpose. Free functions taking `Host&` keep the logic independent of the frame.

The commands become free functions in a `HTMLCommands` namespace, declared in a new `html/HTMLCommands.h`. The date and time inserts, `mnuInsertDate_Click`, `mnuInsertTime_Click` and `mnuInsertTimeAndDate_Click`, move into the same namespace, since they are the same kind of active-document insert. Each keeps its original name so the procedure strings passed to `trap` stay identical, and any error messages keep naming the same procedure. The helpers change only their parameter type. The comment tag still passes `followsTagCase = false`, so it stays as written whatever the setting. The heading and formatting tags are still lowercased when `UpperCaseTags` is off. Alignment still builds `<P ALIGN="...">` and `</P>` and lowercases both together under that same setting.

There is one edge case to keep. `requireActiveForm()` runs inside the `trap` lambda, so when no document is open the failure is still caught and reported under the command's procedure name rather than escaping. Passing `host` by reference into lambdas that capture by reference is fine, because `trap` runs the body synchronously. The old `#include "mainwindow/frmMain.h"` goes, and `app/Host.h` plus the new header come in.

Elsewhere, the declarations of these slots have to come out of `frmMain.h`. Wherever the menu actions and toolbar buttons are wired up, they must now call `HTMLCommands::mnuHTMLBold_Click(host)` and the others with the frame's `Host`. I still need to look at that wiring, probably in the frame's menu setup, to make sure every one of the HTML commands and the three date/time ones is reconnected. I also need to add the new header and any new source files to the build.

A test should build a fake `Host` whose active form has a `RichTextBox`, with settings set for upper and for lower tag case. It should check the following. Bold wraps the selection in `<B>`/`</B>` or `<b>`/`</b>`. The comment always yields `<!-- ` and ` -->`. Center produces `<P ALIGN="CENTER">`, or the lowercased form. With no active form, `trap` reports under the expected procedure name instead of crashing.